The count of a UTF-8 string's length in UTF-16 code units is written out three times: in the addon archive extraction, the addon catalogue search, and the XML reader. The copies have to stay identical because all of them enforce limits that UI toolkits count in UTF-16 units. If one drifts, the limits disagree. This should be one shared helper in the text support code.

Right now the addon extraction code has its own anonymous-namespace Utf16Length. It counts every byte that is not a continuation byte (byte & 0xC0 is not 0x80) as one unit, and a lead byte of 0xF0 or above as two. ValidSegment checks the result against MaxSegmentLength, and Extract checks it against MaxEntryNameLength. The catalogue client has a byte-for-byte copy for MaxQueryLength. The XML reader's copy also treats a leading FF FE or FE FF as a UTF-16 document and returns half the byte count. I'll move the plain UTF-8 count into the Text namespace, declared in support/Text.h with a comment saying why UTF-16 units are used. Both addon call sites and the catalogue then call Text::Utf16Length.

The XML copy is not a pure UTF-8 count, so it can't simply be replaced. I'll rename it DocumentLength, keep the byte-order-mark branch, and delegate the rest to the shared function. That way the name no longer suggests a plain length. The counting logic itself stays exactly the same, so malformed input is counted as before and nothing changes in behaviour. A Text unit test should pin the counts down: ASCII and two- and three-byte characters count one, four-byte characters count two, and the empty string counts zero.